Opening a sheet that has many external hyperlinks is very slow, because each link's address lookup gets more expensive as links are added. Also, when two hyperlinks start at the same cell, each one can end up with the other's address. Loading should scale with the number of links, and every hyperlink should keep the target named by its own relationship id.

Today, `SheetReader::StartHyperlink` remembers the link's top-left cell next to its relationship id in `linkRels`. After `ReadRels`, `ReadSheet` loops over each remembered pair, finds the id in `rels`, and then scans all of `layout.hyperlinks` for entries with that cell, setting `Address` on every match. That is links × links work. Worse, when several hyperlink elements share a starting cell, every one of them gets overwritten on each pass, so they all end up with the target of the last id processed. Replacing the scan with a map keyed by cell would fix the speed but not the collision. The cell is simply the wrong key.

So I will record the link's place instead: `layout_.hyperlinks.size()` taken just before the `push_back`. Resolution then becomes a direct index with a single `rels.find`. An id with no matching relationship is still skipped, and that link's address stays empty. This relies on nothing reordering or removing entries in `layout.hyperlinks` between reading and resolving. It is probably only appended to, but I still need to check that. The writer's `PutHyperlinks` has similar per-link scans and per-link rewrites of the relationships part, so I am making it linear too. A test should cover a sheet with many links, two links on one cell with different ids each keeping their own address, and a dangling id leaving the address empty.